Letters laid along a path with Fit Text to Path come out smaller than the text they came from. This is worst for a paragraph: each glyph's frame is only as tall as its letter, yet the drawing still keeps a margin inside that frame, so the letter is squeezed and sits off the line. The glyphs should be drawn at the source text's own letter size, paragraph or not, with each letter's ink centred on the path. The existing letter-size checks should also cover paragraphs, so that the on-screen look and the laser output agree.

Today the text and dimension branch of FramedShapeView::paint lays the text out in a room 4 points in from every edge of the frame. It is the frame minus 8 in each direction, with a floor of 1, and the clip and the line origin sit at (4, 4). The letter-size test copies that same inset by hand when it asks fitText how large each glyph would be drawn. That makes sense for an ordinary text box. A glyph produced by Fit Text to Path is different, because its frame is cut to the height of its one letter. Taking 8 points off that height forces fitText to shrink the letter, and the layout then starts at the top-left inset rather than around the middle of the frame. A paragraph's frame is large, so the shrink is easy to miss on the source object, but its glyphs lose real size.

I want one answer to "where does this object's text go", used both by the painter and by the tests. A shared textRoom(o) gives that. For a path glyph, picked out by isPathGlyph as a text object named "TextOnPath", it returns the whole frame from the origin. Every other text or dimension keeps the existing 4-point inset, so nothing else changes. The other route would be to enlarge glyph frames when Fit Text to Path creates them. That would put padding into the geometry, and the laser outline and selection would then disagree with the visible letter, so I am leaving the frames alone. Inside the full room, the painter centres the first line horizontally and vertically using its natural width and line height. That way the ink of a single letter lands on the path rather than hanging from the top edge.

The existing KeepTheTextsLetterSize test has to stop hard-coding the glyph room. Otherwise it keeps testing the old behaviour. It should take the room size from textRoom(g). I am also adding two paragraph cases, at heights 80 and 50, next to the two text cases. Those cases check that each of the four glyphs still reports the paragraph's point size, that fitText does not draw them smaller than the source letter, and that nothing is cut.

fitText can pass while the picture is still wrong, for example off-centre, clipped, or drawn at a different size. So I also want a test that looks at pixels. It builds a 113 × 80 paragraph reading "HI" and a horizontal line at y 100, runs fitTextToPathSelection, and expects three objects with "H" as the first glyph. It then paints that glyph alone, at four pixels per point, into an image as tall as the page. At that scale a letter a point too small shows up as several pixels. The test finds the rows that contain any pixel with gray below 160 and compares the ink height with the tight bounding height of "H" in pageFont at 14 DemiBold. That font is probably what a paragraph draws its letters in. The tolerance is half a point. The ink's vertical centre is checked against kPageHeight minus 100, within 4, because page y runs upward while the image runs downward. Saving the image in the build directory makes a failure easy to inspect.

There are a few edge cases. The centring only runs when the layout has at least one line. The loop still draws no more than fit.lines lines. The clip is the room itself, so a glyph cannot bleed outside its frame. Text that is empty falls back to "Text" as it does now.

Anything else that computes the text room by hand, such as the laser outline or hit testing, probably needs a look to make sure it agrees with textRoom.